The reasons behind a failed read, write or run-time check are translated only by matching their English wording. The opening words ("Could not replace …"), whole messages ("Subscript out of range.") and the system's reason after a line's last ": " are all looked up as text. If someone rewords a message, or a path happens to contain ": " or one of those phrases, the reason silently stays in English or is mistranslated. Every reason should be said in the language of the tables from what it is, not from how its English reads. Paths, names and numbers must come through exactly as they are.

Today the file routines and checks build their reasons as plain English strings, and Bestandsreden translates them afterwards. It walks a table of opening words (kBegin) and a table of whole lines (kHeel). It accepts a whole line followed by a full stop. It special-cases "Type mismatch: setting N is not a number." and std::bad_alloc. For the system's part it takes whatever follows the last ": " and looks it up by its English description. Because it works backwards from wording, it depends on the English staying exactly the same in two places. A path that itself contains ": " breaks the split.

The cause is that the meaning of a reason is thrown away when it becomes a string and then guessed back. So I want reasons to travel as values: which text they are, the paths or other words they carry, and the system error number if there is one. The place in the tables is the natural identity. The base layer has to name those places without depending on the language layer, so Tekstplaats moves into base/reden.h next to the new Reden. I give it the English words as well, because the base code must still be able to say a reason when no tables are loaded. The eigen_tekst reason constants stay but become aliases of the reden:: places. Callers and tests that name kRedenVervangen or kLooptijdBereik then keep working and can never drift from the base layer's numbering.

Eigen_tekst then gains a step. If the tables hold the item empty, it first uses the place's own English words. Only after that does it fall back to the built-in English table, which still covers places that carry no words of their own. Bestandsreden is replaced by In_taal. In_taal says each of the program's descriptions by its text, the system reason by number through Systeemreden, and everything else untouched. The prefix and whole-line tables, the optional-returning helper and the <optional> include go away. A cheaper fix would be to keep string matching but make it stricter. That still ties translation to English wording, so I reject it.

Several cases need care. The setting message is a start text, the number and an end text, and it must come out as "20.110 12 20.111" in the marker tables. The variant with a trailing full stop ("Type mismatch.") must still yield the marker text followed by the stop. A system number that no text names should still be said as text 20.71 and the number, never in the system's own words. A path is now never parsed, so a ": " or a known phrase inside it must stay verbatim.

Every place that builds a failure reason has to produce a Reden instead of a string. That covers the file and record routines, the key-file check, the run-time checks, and the catch sites that used to pass std::bad_alloc text. Toon_foutmelding has to take a Reden. The new reasons for invalid values and images need items in section 20 of the English tables, so that section grows from 108 to 115 items and its last item from 113 to 120. The total key count goes from 913 to 920.

The tests should pin down a failed save for each error number, rendered through the marker tables and through the Dutch tables. They should check each run-time description by its place, including the full-stop variant and the setting message. The section counts need updating. The new places must join the list that falls back to English where a language file holds them empty.